The keyword discovery sheet rebuilds everything on every store save that touches suggestions, keywords or tracked apps. It refetches the app, all of its suggestions and its tracked terms, then sets every candidate row again. A running discovery saves many times a minute, so this is wasteful, and it rewrites rows whose suggestion did not change. A failed read also leaves the sheet half-updated. The sheet should read only what a save actually names. It should reset only rows whose visible suggestion data or tracked state changed. When a read fails, it should keep the list as it is and catch up on a later save. Saves should already be applied when the user tracks the picks.

Today `rebuild` runs on every `didSave` whose type mask includes KeywordSuggestion, Keyword or TrackedApp. It also runs whenever the discovery service's active app changes. It fetches the TrackedApp, the app's suggestions and its tracked terms for the storefront, builds candidates, and calls `syncRows`. That calls `row->set` on every row, changed or not. On a failed suggestion or tracked-term read it reports to the runner and returns, but `m_app` has already been overwritten by then. The active-app signal only affects the empty note, yet it triggers a full reread.

I plan to follow the store through the batching helper the other tab views are moving to. I'll construct it with the three record types and connect its `changed` signal to a new `follow(const StoreChanges &)`. The work splits into three parts. `reload()` does the full read into locals and commits them to member state only when every read succeeded. It returns the error instead of reporting it, and `m_isCurrent` stays false until that commit. `rebuild()` wraps it: it reports on failure and otherwise calls `show(nullptr)`. `show` turns the held state into candidates and rows. The held state is `m_stored` (non-dismissed suggestions by id), `m_keywordTerms` (keyword id to term) and `m_trackedCounts` (term to number of keywords). The counts handle a term that is tracked by two keywords, so it stays tracked when only one of them goes.

`follow` first merges the incoming batch into any unread changes left from a failed read. It falls back to a full `rebuild` in four cases: state isn't current, there is no app, the app itself is named, or any watched type isn't named. Otherwise it reads the named suggestion ids, but only if the app is among that type's owners. Keywords get the same owner check, and they are read only if the suggestion read worked. Both reads land in locals. If either fails, the merged changes are stashed in `m_unread` and the error is reported. The list isn't touched, so the next save retries the whole lot. After that, a suggestion counts as renewed in three cases: it is new, it has left m_stored (deleted, dismissed, or moved to another app or storefront), or its shown fields differ. The shown fields are term, score, sources, autocomplete rank and brand-likeness; a measurement changes none of them. Keywords adjust the counts, and a term whose tracked state flips renews every stored suggestion with that term.

`syncRows` takes the renewed set. A row that already exists is set again only in three cases: the set is absent, the row is in the set, or its checkbox differs from `m_selected`. I also compare against the widget already at the index instead of using `indexOf`, so the move check stays correct. `makeGroup`'s lazy content passes nullptr, because a freshly made group has to set every row. The active-app signal now goes to a small `refreshEmptyNote`. `track()` flushes the batch first so the picks are saved against current data.

For the header I'll document the new behaviour and add the QHash and map includes plus StoreChanges and StoreError. The members to add are m_saves, m_unread, m_isCurrent, m_stored, m_keywordTerms, m_trackedCounts and the counters. `m_fullReads` and `m_namedReads` are probably there for tests.

Tests should pin down several things. A save naming one suggestion of this app does a named read, not a full read. It also leaves other rows, focus and ticks alone. A measurement-only change sets no row. Tracking a second keyword with the same term doesn't flip, but deleting the only one does. A save for another app does no reads at all. A save that names nothing triggers a full read. A failed named read keeps the list as it is and is retried on the next save. A failed full read keeps the previous app and rows.